The IniFile integer-parsing test fails to compile cleanly under GCC 12. The compiler emits a wrong warning about building key names as "k" plus a number string, and that breaks warning-clean builds. The test should build without warnings while checking exactly the same cases.

The test IntegersReadLikeTheProgramWroteThem builds an INI section [N] with one entry per case. Each key is named "k" followed by the index, written as "k" + std::to_string(i). The same expression is built again when each value is read back through ReadInteger. GCC 12 warns wrongly on this pattern, a string literal concatenated with a temporary std::string, even though the code is correct. With warnings treated as errors, or in a build that is supposed to be clean, that warning blocks the build.

I could silence the warning with a pragma, but that is noisier and less portable. Since the expression appears twice, I'll add a small lambda, key(i), that starts a std::string from "k" and appends the number. Both the writer loop and the reader loop then call it, so they produce the same key text by construction. A one-line comment will say why the key is appended rather than prefixed, so nobody "simplifies" it back. The cases and the expected values stay as they are, so the test asserts the same behaviour as before.